When I make a selection or float pasted pixels and then change the zoom, the marquee and the floating pixels stay at the old zoom's canvas-pixel coordinates. They end up over the wrong image cells, and later actions act on the wrong area. The selection should keep its image cells through a zoom change.

SelectionRect holds canvas pixels scaled by whatever Zoom was current when it was drawn. ApplyZoom and BitBtn26Click rebuild the backdrop with CopyBackdropToCanvas at the new zoom, but nothing rescales the rectangle. BitBtn1Click and DrawFloatingOverlay then call SelectionCells(sel, Zoom) with the new zoom on an old-zoom rectangle, so they address the wrong cells. I am recording the zoom the rectangle was made at. FitSelectionToZoom converts the rectangle to cells at that recorded zoom and multiplies the cells back out by the current Zoom. It only does this when both zooms are at least 1 and they differ. Converting lazily at every entry point covers paths I might miss. The zoom handlers also call ShowSelectionAtZoom so the marquee and any floating pixels repaint at once.

The paint handler, the mouse handlers and CopySelection need the same fit. A test should float a block, zoom out, and check that the rectangle is the same cells times the new zoom and that dropping it lands at the intended cells.